Imported documents, MusicXML for instance, come in without a usable layout. Some have no system or page breaks at all, and others have systems but no pages. Their key signatures can also carry cancelling naturals that should not stay in the key. Import needs the same system and page breaking the Systems... command uses, with some control over whether existing systems are kept, and a way to remove the naturals from a key. That way an imported piece lays out like a native one.

The shared header already exposes helpers such as make_cursor_visible and split_page. The import code also needs the routine that breaks a notation context into systems and pages, and one that cleans a KEYSIG. I declare `systems(start, reason, extra)` there, so it lives in systems.cpp. A plain flag would not be enough, because there are four callers with different needs: the menu command, a freshly made context, an import with no breaks, and an import that supplied systems only. So I give each an int constant, in the same int-based style as the rest of this header. Three of them rebuild the PRINT nodes first, and a piece without breaks gets a system every four bar lines in every voice. With SYSTEMS_KEEP_SYSTEMS the systems stay, and pages are cut by how many systems fit the page height at the default staff and system distances. The contract has to be exact about failure. If `start` is not a page-starting ENDSYST, it reports the level 4 "Bad pointer for systems()." error, changes nothing, and returns 0. ENDSYST writes, including xendpage, go through undo.

For keys, remove_naturals_from_key drops every entry with code 14 or above, keeps the others in order, and resets xkeycnt. A missing node gives the level 4 NIL pointer message. The import fields (xclef_change, xtimesig_symbol, the repeat bits, XMLT timing, key_transposition) also go into model_node_fields. Tests should cover the order of the kept key entries and the count, the bad-pointer case leaving the document unchanged, and the difference between keeping systems and re-breaking them.